The audio test suites have grown overlapping cases that pin the same behaviour several times, which makes them slower to read and harder to maintain. The reader tests in particular carry a long case for decoding from memory, comparing it with file decoding and checking every truncated prefix. The suites should be tightened so each behaviour is covered once, clearly, without losing meaningful coverage.

The reader test file currently has a case, MemoryDecodeMatchesTheFileAndSurvivesEveryPrefix, that writes a 5000-frame stereo FLAC, decodes it through both decodeAudioFile and decodeAudioMemory, compares the float storage byte for byte with std::memcmp, then walks prefixes of the bytes in steps of 97 and asserts framesRead never exceeds the snapshot capacity. It is the only user of memcmp here, so once the case goes, the <cstring> include can go with it. I am dropping the case as part of a wider pass that folds overlapping tests together; I still need to check whether decodeAudioMemory keeps callers and whether its truncation behaviour is pinned elsewhere, because if the memory path stays in use, the prefix check is the part worth keeping somewhere.

The same pass touches the recorder tests, where the empty-recording case moves into the replace-the-last test so it checks the file stays unchanged, and the effect tests, where the finiteness check moves into StepMeter::add and the filter switching becomes a table-driven loop. For this file, the remaining tests, including the lying-length case that keeps ru_maxrss under the 600 MiB bound, should run unchanged, and the build must still compile without <cstring>, so I will confirm nothing else here relies on it.